Several test-seam guards (forked-children ending with the process, exit catcher, clock, registry file, display settings) each hand-write the same save-previous-and-restore class. I want that boilerplate gone so each guard is a thin alias or subclass over one shared mechanism, with identical behaviour.

In this file, ScopedForkedChildrenEndWithProcess's constructor saves the thread-local tChildrenEndWithProcess into mPrevious, calls WatchForks and sets it to true. Its destructor writes mPrevious back. The other guards repeat the same shape. For a shared template to drive every guard, each guard needs a setter that installs a value and returns the one before. So this file becomes SetForkedChildrenEndWithProcess(bool), which still calls WatchForks and then returns std::exchange of the flag. That needs <utility>. The header then derives the guard from ScopedValue, passing true. I keep WatchForks inside the setter, so a restore also calls it. That is probably harmless if it only installs once, but I should check that it is idempotent.

The other setters follow the same rule. SetClock returns the exchanged pointer. SetDisplaySettings exchanges under its mutex. SetRegistryFile returns the previous path, and SetExitHook already had this shape. Callers of the old void SetClock and SetDisplaySettings still compile, since they can ignore the return. Tests should pin down that nested guards restore in LIFO order, and that the flag returns to false after the outer guard ends.